The collection editor window's Ctrl+F uses its own small find control, which behaves differently from the find dialog used elsewhere in the project. It should use the shared find dialog, so searching in the item list looks and works the same everywhere. A search that finds nothing should give audible feedback.

Today ShowFind lazily creates a TFrCollectionFind and hands it an OnFind lambda that takes text, direction, case and whole-word flags and returns FindNext's result. I want to switch to the shared find dialog, TFrFindDialog. Its callback, FOnFind, receives the dialog itself, so the lambda reads FindText, Backward, CaseSensitive and WholeWords from the sender. Direction is inverted because FindNext expects "down" while the dialog reports "backward". The callback probably returns nothing, so a failed search no longer reports back to the control. I beep with QApplication::beep instead. The include and the forward declaration and member type in the header must change too. Whether the old control is still used elsewhere needs a look before it is dropped.

The test should go through the real UI and not call FindNext directly. It presses Ctrl+F on the list, finds the dialog as a child, and checks that it is visible. It types into EdFind, selects RbBackward and clicks BtFindNext. Then it checks that the list lands on the expected row, which proves the backward mapping.